When a form opens, a grid the keyboard cannot reach, such as a disabled grid of headings, still shows a marked or selected cell. The only cell marked in the window should be the current cell of the grid that is actually in use. A grid with no current cell should show no mark and no selection.

Today ShowCurrentCell returns early when the model's cell has a negative row or column. So a grid whose model says "no cell" keeps whatever current item and selection its widget already has, and the view never clears it. Form::BeginShowing is also going to give unusable grids an empty Cell instead of their first editable cell. With the early return in place, those grids would keep their stale highlight anyway. The no-cell case therefore has to be treated as a real state to show, not as "nothing to do".

I keep the null-widget return first. When the model has no cell, I skip the work if the widget has no valid current index and no selected items. Otherwise I set the current item to nullptr and clear the selection, under the syncing_ guard so the change does not feed back into the model. A grid that does have a cell still goes through GoTo. The header comment should say "or on none". The focus test should then count selected items across every QTableWidget in the window, not just the answer grid, and it should expect only the current cell.